On Windows the program cannot hand the backend its own icons as pixel pictures, and it cannot give the shell its application id. The emulated backend already supports both through AddModuleIcon and SetApplicationId. The Windows backend should accept the same calls and follow the same rules, so the program's windows and taskbar entry carry its icon and name on every system.

Today Win32Platform's LoadIcon only asks LoadIconA for a resource of the executable, and the class has no override for AddModuleIcon or SetApplicationId. The checks that decide what counts as a valid picture (1 to 1024 pixels a side, with RGBA bytes that fill it) and a valid name (visible ASCII, no spaces) live privately in PlatformBase. I want both backends held to the same rules, so I am moving those checks next to the Platform interface as IsModuleIconImage and IsApplicationId. PlatformBase will call them, and so will the Win32 code in a new Win32Identity.cpp.

The Win32 backend turns each given picture into a 32-bit icon with alpha and keeps it in m_moduleIcons by the program's id. For the program's module, LoadIcon looks there first and returns the existing handle from m_icons, and only then falls back to the resource. The destructor destroys these icons after the classes are unregistered, because a class may still show one. The application id only makes sense before the window system starts. PlatformBase has WindowSystemStarted() for this, so I am adding m_bWindowSystemStarted, which RegisterClass sets. Ids that are taken or not positive must fail as they do in PlatformBase. Tests should pin down that a given icon wins over a resource with the same id, that bad pictures and names are refused, and that SetApplicationId fails once a class has been registered.